When a non-looping sound ends, its last few frames are cut off. The channel reports itself stopped in the same mix pass in which the source runs out, even though the converter's window still holds frames that have not been resampled and played. Every sound should play to its very last frame, however its end falls against mix blocks and converter windows, and only then report stopped.

In ISonvexChannel::Mix, a local `ended` flag is set once FillBuffer leaves the source at Status 0. From then on that pass feeds silence, and afterwards PlayingFlag is cleared as soon as the source's status is 0. The converter, though, keeps a window of input that it interpolates across. The frames delivered in the ending fill may not be consumed until a later pass, and there is no later pass because the channel has already stopped. So the end of the sound depends on where it happens to fall against the block and window. I can't simply pull the source again in the next pass, because it rewinds itself as it stops and would replay its start.

I'll let ChannelConverter hold the state across passes: open, ended (the window holds the last sound), and drained (the read position is past the last frame). An EndInput call goes right after the FeedInput of the ending fill, and Process probably has to detect draining. The channel keeps the source's Status at 0 while the converter has ended, and it clears PlayingFlag only once the converter is drained, then resets the state to open. Seek must also reset it so that playback continues from the new place. The CosineWeight comment needs correcting because the float mixer now uses its own shorter series. The test should check, for 8 and 16 bits, both rates, and lengths ending at various block offsets, that the count of sounding frames equals that of the same sound padded with silence. It should also check that the position rewinds to 0 and the status reads 0 afterwards.